The velmora CLI can check lots and run batches, but it has no way to take JSON Lines output that already exists and summarize it. Today a user who wants the results breakdown has to re-run the checks. Add a `velmora report` command that reads JSON Lines on standard input and prints the same summary that `batch` gives. It should show up in usage errors and in the "a command is required" message like the other commands do.

Right now main registers check, batch and doctor as subcommands. Once parsing is done it dispatches on whichever one reports parsed(). When nothing matches and check wasn't parsed, it prints "a command is required: check, batch or doctor". On a ParseError it names the failing subcommand through a chained ternary that only knows batch and doctor and otherwise falls back to "check". I'm adding report the same way as doctor. It gets an options struct whose home is copied from the global options, a subcommand that addReportCommand registers, and a dispatch to runReport. runReport takes std::cin as input and std::cerr for output, which probably fits because the summary text is diagnostic and not data.

The report summary reuses the existing BatchSummary and summaryText. A summary with jobs == 0 marks lots that were read instead of checked. For those, the header says "velmora report: N lots read from JSON Lines" and leaves out the rate and the jobs count. The results section stays shared. The ParseError ternary gets a report branch, which is worth laying out over several lines so it stays readable, and the required-command message has to list report too. Tests should check three things: a bad report option yields a usage error that names "report", a bare `velmora` lists report in its message, and a report summary uses the JSON Lines header and not the batch one.